There is no test showing that device management calls stay responsive while other threads keep the simulated slaves busy with explicit attribute traffic. A user may run several threads that get and set attributes and, at the same moment, stop, restart or remove a device, or close the board. None of these calls should hang behind the ongoing load. Calls refused because a device is stopped or gone should fail at once, not block. A test should cover this so a lockup shows up as a failure and does not go unnoticed.

The explicit-messaging tests cover idle connections, silent or restarting devices, late and stray answers, malformed fragments and bad settings. Every one drives the library from a single thread. Nothing exercises DNM_StopDevice, DNM_StartDevice, DNM_RemoveDevice or DNM_CloseBoard while other threads are inside DNM_GetAttribute or DNM_SetAttribute on the same board. If a management call waits on a lock held for the length of a pending attribute transaction, or if a refused call blocks rather than returning, users would see stalls that no current test catches.

I plan a SimulatedSlaves test. It loads kThreeSlaves, connects MACs 3 and 4, and starts six async workers. The workers split between the two MACs and loop Get plus a DNM_SetAttribute to class 0x64 until an atomic flag is set. When a call fails, the worker sleeps briefly, so a stopped or removed device doesn't produce a hot spin. After a short warm-up I stop MAC 3, start it again and wait with WaitStatus for it to come back. Then I remove MAC 4 and close the board, expecting 0 each time. Only after that do I set done and join the futures. That order matters: the management calls have to run under live load. Joining last also checks that the workers' calls keep returning once the device is gone and the board is closed.

I won't add explicit timing asserts around each call. A call stuck behind the load would end the test through the test timeout, and that is enough. I also need the atomic header and an updated file comment that mentions calls made while other threads keep the devices busy. The fixture changes elsewhere, which move other suites onto a shared OnlineMaster base, don't affect this test.